Splitting qualified names at their colon costs more than it should on the hot parsing path. Each element that closes and each attribute name that may carry a prefix goes through a library search for the colon, and element names also go through a library move to shift the local part down. XML names are nearly always a handful of bytes, so the fixed cost of those calls outweighs the work they do. Name splitting should get cheaper for these short names. Results must stay exactly as they are, including the syntax errors raised for a leading or trailing colon.

Right now SplitStored calls std::memchr to find the first ':' in the stored element name. If it finds one, it stores the prefix and then calls std::memmove to slide everything after the colon, including the NUL, to the front of the buffer. When the name is not known to be exactly `length` bytes, the size comes from strlen. StoreAttrName also uses memchr, but only when kXmlWordColon is set. Both functions are marked XML_HOT_INLINE and mostly see names only a few bytes long. At that size the call overhead dominates, and a plain loop that the compiler can inline is cheaper.

I will add one small inline helper that returns the index of the first colon within length, or length itself when there is none. Using length as the sentinel instead of a null pointer makes both callers simpler: "no colon" becomes `at == length`. For attributes I can fold the kXmlWordColon test in by setting at to length directly, so no search runs at all. StoreAttrName still needs a colon pointer further down, so I will rebuild it as name + at. In SplitStored I will replace the memmove with a forward byte loop. The source starts at name + at + 1 and the destination is name, so the destination is always below the source and a forward copy handles the overlap correctly. The count is length - at in the exact case, or strlen of the tail plus one otherwise, so the NUL comes along either way. I could have written my own memchr-style scan inline at each call site, but one helper keeps the two paths identical.

The edge cases have to behave as before. A colon at index 0 or at length - 1 still returns KEL_XML_ERR_SYNTAX. A name with no colon is stored whole. Only the first colon counts. Tests should cover element and attribute names with no colon, with one colon, with a leading or trailing colon, and with several colons. They should also cover both the exact and the non-exact element paths, checking that the local name ends up correctly NUL-terminated.